File descriptors in the platform layer are opened and closed by hand. Each early return has to remember its own close, and the rule about not retrying close after EINTR lives in a helper that only the file manager uses. FileManager::writeString, the directory listing in the work record code and the libburn engine's stop eventfd each repeat this bookkeeping slightly differently, so a new exit path can easily leak a descriptor. I want descriptor ownership handled the same way in all of these places, with cleanup that happens by default on every path. Close errors must still be reported where they are reported today.

In writeString, both the direct write and the atomic temp-file path hold a raw int from ::open. They call writeAll and then closeChecked. That helper treats a close failure with EINTR as success, because Linux has already released the descriptor and a retry could close another one. Any other errno is returned. The temp-file loop retries up to 100 times while fd < 0 and bails out on any errno other than EEXIST. Right now every return between open and close has to close by hand. The function gets away with it only because the early returns happen before a descriptor exists.

I'll move this into a small RAII owner in platform/foundation. It needs a default-constructible empty state, a bool test, get, reset and release, and an explicit close that returns the errno the way closeChecked did. closeChecked then goes away. Using a scope guard in each function would not be enough: namesIn needs to hand its dup'd descriptor to fdopendir, and the libburn engine needs to hand its eventfd to the member stopFd_. Both need release. In the retry loop, reset on a failed open stores -1, so the !fd test still reads the errno from that open. That holds as long as reset itself does not touch errno when it closes nothing. I have to check that.

Callers change along with this. In namesIn, release happens only after fdopendir succeeds, so a failed fdopendir closes the copy. startWatch drops its manual close on the failure path. stop() takes the descriptor back with std::exchange and closes it by reset after the join. Tests should cover these points. A normal writeString still reports a close error. A failed temp open still returns the right errno. Calling close twice, or destroying after close, must not close again. Release must leave the owner empty.